When a player finishes the last level, the game just goes back to the title. Nothing marks the win, even though a lost game gets its own game-over picture. A new level also starts with no word of which level it is. The game-over picture and the start of play react to keys that were already held when they came up, so a key held over from play can dismiss the picture at once. What is wanted: a picture that marks a finished campaign, a notice at the start of each level, and end screens that wait for a fresh press.

Today level_loop ends in one of two ways. If no lives are left and no quit signal came, it calls show_game_over, which blanks the screen, shows the game-over picture, clears the key buffer and waits in wait_for_key. Any other ending, including clearing the last level, drops straight back to the title with nothing shown. handle_level_completion returns nothing, so the loop cannot tell when a new level has just loaded. Because of that, nothing can announce the level. play_game only clears the key buffer before the first tick.

I am making show_game_over into show_end_picture, taking the picture and its position, and adding the campaign-complete picture and its centred coordinates in the asset and layout headers. The end of level_loop then returns early on quit_signalled. Otherwise it shows game over when no lives are left, and the campaign-complete picture when campaign_complete() holds. Losing is checked first, so a game that ends with no lives left shows game over. I am not adding a separate flag for winning: campaign_complete() already exists elsewhere as the truth, and I still need to check it against how the next-level load behaves when there is no next level. For the key handling, I am swapping clear_keybuf and wait_for_key for begin_screen_keys and wait_for_press, so only a press made while the picture is up counts. The title loop moves to the same pair. handle_level_completion must return a bool, true when a level has just loaded, so the loop can call announce_level. play_game calls announce_level once itself for the first level. draw_play_messages runs after render_frame so the banner sits on top of the scene.

Tests should cover skipping through all levels with Tab and End and landing on the campaign-complete picture rather than the title. They should also cover a key held from play not dismissing an end picture. Screen comparisons must leave out the banner rows, since the banner fades by itself in a level's first seconds.